When a command that changes the terminal gets no answer, the log reports it as failed. That is misleading, because the terminal may in fact have carried it out. The log should instead say that the terminal did not confirm the request, give the reason, and note that it may have been done. A real refusal should still be logged as a failure.

Today RunSimpleCommand logs okKey on success, and on any other outcome it logs [Message] failKey. RunCommand folds two cases together: a reply that refuses, and no reply at all. When the answer never comes, the write may still have landed, so "failed" tells the user something we don't know. LastRequestUnanswered already tells these cases apart, so I'll add a shared helper, LogWriteFailure, in the header next to RunSimpleCommand. It takes the same name, failKey and failText. If the request went unanswered it logs RequestUnconfirmedText; otherwise it logs the normal failKey line. RunSimpleCommand then calls it on failure.

A helper fits better than patching every caller by hand. The parameter-setting path, SetParamsFromForm, logs its own failKey after SetTerminalParams and SetAdvancedParams fail, and it needs the same rule. Finger transfer and staff deletion need their own unconfirmed tallies and wording, so those change separately. Tests should check two things: an unanswered write logs the unconfirmed line and not failKey, and a refused reply still logs failKey.